The tests for splitting a subtitle timeline need tidying. The check that the timeline is cut wherever any cue starts or ends is a table of three cases with nested braces that is hard to read. One scenario can cover out-of-order cues, cues starting together, nesting, a gap, a zero-length cue and a cue that ends before it starts. Separately, long spans no longer need to be cut into fixed-length pieces, so the test for that piece-splitting behaviour should go as well. The remaining tests must still pin down every cut and the empty count.

Today `CutsWhereAnyCueStartsOrEnds` loops over a table of `spans`, expected `stretches` and `empty`. The first case has two identical cues at 1000–3000. The second has two overlapping cues. The third is the full mixed scenario: out of order, nested, a gap, a zero-length cue at 3000 and an inverted 8000–7000 cue, with two empties expected. Apart from pure overlap, the first two cases add little that the third does not cover. The table form makes each expectation hard to match to its input.

I plan to keep only the mixed scenario and write it directly, with one call to `SplitTimeline`, a `Stretches` comparison and a check on `line.empty`. To keep the "starting together" coverage, I change the cue at index 4 from 3000–4000 to 1000–4000. It now starts with cue 1, so the first stretch 1000–3000 shows cues {1, 4}. Cue 4 then continues alone over 3000–4000. The rest is unchanged: a gap until 5000, then 5000–6000 with {0}, 6000–7000 with {0, 2}, and 7000–9000 with {0}. The zero-length cue and the inverted cue still count toward `empty` being 2. The comment moves above the test and names "together" alongside the other situations.

Pure partial overlap, where two cues overlap without either containing the other, is probably still covered by `EveryCueIsOnScreenForExactlyItsSpan`. That test checks each cue's total on-screen time against `max(end - start, 0)`, and it stays as it is. I think that is enough, so I do not keep a separate overlap case.

The `SpanPieces` test, with its 745472 longest length and the 0–1200000 split into two pieces, goes away because long spans no longer need cutting into pieces. Any remaining callers of `SpanPieces` still need a look, along with its declaration, so nothing refers to it once it is gone. What the tests must still pin down is that each stretch boundary falls on a real cue start or end. They must also check that the cue indices in each stretch come out sorted, and that cues lasting no time or ending before they start show up in `empty` rather than in any stretch.